The agent appends every log line to protokoll.txt and never limits it, so on a machine that runs for weeks the file keeps growing without bound. The file should stay below about 4 MB. When it would pass that size, it should start over with a short German note saying it was restarted because it reached 4 MB. This keeps disk use predictable and the file easy to open. The in-memory ring of the last lines shown in the UI must behave exactly as before.

Today Agent::logf builds a line from the local clock, two spaces and the message. It pushes the line into logLines, trims that list to the last 200 entries, and then writes the line with a trailing newline to logFile using a plain fwrite. It never checks how big the file has become. The ring is bounded but the file is not. I want a cap of 4 MiB (4LL << 20) on the file and no change to the ring.

I'll move the file write into a small helper in an anonymous namespace. It takes the stream lock (flockfile or _lock_file), reads the current position with ftello or _ftelli64, and checks whether this line would push the file past the cap. Only then does it flush and truncate the underlying descriptor, using ftruncate or _chsize_s. I could rotate to a second file instead, but a single file that starts over is the simpler choice. If truncation fails, I must not rewind. Writing from offset zero over an untruncated file would leave stale lines after the new ones, so in that case I just let the file grow. After a successful truncation I rewind and write a note. The note reuses the timestamp prefix, which I get by cutting the line at the first double space, so it matches the other lines.

The edge cases are worth a look. A negative position (ftell failing) skips the check. A single line bigger than the cap still gets written. Whether logFile is opened in append mode probably matters: with append mode, writes go to the end anyway, which after truncation is offset zero. That needs a look where the file is opened. A test should pin down four things: the file never goes past the cap across many lines, the note comes first after a restart, the line that triggered the restart follows it, and logLines is unchanged.